The header comment describing the simulated weighing instrument leaves several behaviours unclear. It does not say that a VXB refuses modes 3 to 6, what each mode means, or when coils written with function 0F actually take effect. After a restart it also does not say what the instrument answers with or what happens to the test level. Anyone writing tests or a client against the simulator has to guess these, so the comment should spell them out.

The comment below the start of SimRequest is the contract for the simulator. Today it says register 0x0802 accepts modes 0, 3, 4, 5 and 6 and refuses others with exception 03. It does not mention that a VXB refuses 3..6 as well, so a reader would expect a VXB to accept analog trimming and test modes. The modes are also unnamed. I describe them as 3 analog zero trimming, 4 full-scale trimming, 5 relay test and 6 analog test. Coil forcing via 0F goes unexplained too. I state that coils are forced only in mode 5, that entering or leaving mode 5 releases them, and that outside it the write is echoed with no effect. For the restart, the comment currently stops at "mode 0, forced coils off". I add that the utility shows "RESET" during the silent period, that the instrument then answers with the stored values, and that the test level returns to 0.

Because this is documentation, the code has to agree with it. The mode handler, the 0F handler and the restart path probably need checking, or adjusting, to match each of these statements. Tests should pin down several cases. A VXB should get exception 03 for modes 3..6. A 0F write outside mode 5 should be echoed while the coils stay unchanged. Coils should release on entering and on leaving mode 5. After a restart, 0x0803 should read 0 and the stored values should come back.